A variable declared as char(n) or nchar(n) does not behave like a fixed-length value. When it is given text shorter than its length, it keeps the short text, so `@p + N'|'` for an nchar(3) holding N'x' does not give "x  |" as SQL Server does. Assigned text should be padded with spaces to the declared length. Longer text should still be cut, as it is for nvarchar(n).

In `Engine::assign`, each value is read into the variable through `readValue`. The read type depends on the variable. Text that is not char or nchar is read at `SqlType::kMax`. Char and nchar are read with their declared type. Afterwards a `u16string` longer than the declared length is resized down, but nothing ever lengthens a short one. So a fixed-length variable ends up holding whatever shorter text arrived. The declaration initialiser in the new test probably reaches this same code, but I still need to check that.

I'll read every text variable the same way, as nvarchar(max). That gives me the full string, and I no longer depend on how `readValue` treats fixed-length types. Then one rule sets the size. If the declared length is not `kMax`, the string is cut when too long. For char and nchar it is also resized to exactly that length, filling with u' '. Non-string values such as NULL are left alone, because only a `u16string` is resized. The existing test will cover all three cases in one SELECT: nvarchar(2) cut to "ab", char(3) cut to "abc", and nchar(3) padded, shown as "x  |".